The memory module's internal header mixes unrelated things. It holds the allocator's test hooks, the helpers that name and open the trace record file, and indirectly the clock and thread-name plumbing. Any test that needs one piece pulls in all of it. Tests also have to replace a C-linkage system function just to give a thread a name.

I want the record-file naming and opening helpers to live in their own internal unit of the memory module, with names that match that unit. Their behaviour must not change. Path truncation, the too-long-folder result, the no-folder result, and refusing FIFOs and directories must all work exactly as before.

Today the record-name tests include `mem_internal.h` and call `memiRecordFileName(name, ext, path)` into a `CHAR path[kMemiPathLen]` buffer. The call returns a `MemiName` value. The results are `kInFolder` when an open folder is prepended, `kFolderTooLong` when "/" plus the folder plus "/" leaves no room (the path is then emptied), and `kNoFolder` when no folder is set and the bare name plus extension is written. A long process name is cut so the whole path is exactly `kMemiPathLen - 1` characters, and the folder itself is never cut. `memiOpenRecordFile` empties an existing regular file and returns null for a FIFO or a directory.

The problem is structural, not behavioural. The `memi*` helpers share one internal header with everything else the memory code exposes to tests. Other tests reach through the same header, or through `tmr_internal.h` and `log_internal.h`, for things that are not memory concerns at all: a clock override, a thread-name lookup, little-endian byte reads. The mem-tracing test even defines `extern "C" sys_getThreadName` to stand in for the thread registry. That only works because of link-time replacement.

I'm splitting these concerns. The record-file helpers go behind their own internal header, `mema_internal.h`, under a prefix for that unit. `kMemaiPathLen`, `MemaiName`, `memai_recordFileName` and `memai_openRecordFile` replace the `memi` names one for one. General memory declarations come from `mem.hpp`. I could just rename the symbols inside the existing header, but that keeps the coupling I'm trying to remove. Keeping the old names as aliases would leave two spellings around indefinitely. A clean rename is cheaper while the only callers are the module and its tests.

Around this, the other test files switch from `mem_internal.h` to `mem.hpp`. The mem-tracing test now installs its thread-name function through `threadNameSet` and resets it in teardown, instead of overriding a C symbol. It sets the clock with `wallClockSet` in place of `tmriSetClock`. The diag tests read bytes with `readLe32` from `bytes.hpp` rather than `getLe32` from the log internals. Any remaining includes of `mem_internal.h` elsewhere in the project still need a look. The same goes for whether `memiSetRecordStream` should stay where it is; it probably stays for now.

The test should keep pinning the same edge cases with unchanged numbers. These are a 130-character folder, a 40-character name truncated to `kMemaiPathLen - 1 - folder.size() - 2 - 5` characters, a folder of `kMemaiPathLen - 6` characters giving `kFolderTooLong` and an empty path, the empty-folder case, and the regular-file, FIFO and directory cases for opening. If only identifiers change and every expectation holds, the move preserved behaviour.